Tolvex always puts its ports under the per-user runtime folder, and only the owning user can open them. When Tolvex runs as a system service, other users' programs need to reach the ports. Operators need to choose where the ports go and which group can open them, and the help text should say how.

Today ProgramDescription tells users that ports live in $XDG_RUNTIME_DIR/tolvex/<name>, or /tmp/tolvex-<uid>/<name> as the fallback. Both paths belong to one user. For a system service that is the wrong place. Programs run by other accounts can't count on a uid-specific path, and they need group access to the port files. I'm adding two environment variables, TOLVEX_RUNTIME_DIR and TOLVEX_PORT_GROUP, and documenting them in the same help block. Anyone configuring a service reads this text first, and an environment variable fits a service unit more easily than a new option.

The help text only describes the behavior. The code that resolves the runtime folder and creates the ports has to honor both variables, and I still need to check where that happens. If the variables are unset, the old default folder and the old permissions should apply. If the group doesn't exist, the program needs a clear error. Tests should pin down the folder override, the group ownership, and the 0660 mode on each port.